Some test and helper sources are not laid out the way the project's formatter would lay them out. There are over-long lines, a brace-wrapped single-statement `if` squeezed onto one line, and trailing comments that are not aligned. As a result, running the formatter produces spurious churn, and formatting checks flag these files. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

In the BattleMenu test `EachRowHandsOverItsCommandCode`, the `cases` table packs three entries onto some rows. One `if (c.targeted)` with a braced `EXPECT_EQ` sits on a single line that runs past the column limit. Probably the formatter would rewrap both. I am re-laying the table at two cases per row, which matches its last row, `{1, 6, kCmdMagic, false}` and `{0, 7, kCmdSkillStrike, true, true}`. I am also splitting the braced `if` body onto its own line. The case values, their order and the assertions stay exactly as they are. The `onAlly` default of false still applies to every entry that omits it.

The other sources get the same treatment. That means trailing-comment alignment in the FighterDraw test, joining a short `for` in `AddSampleFighterPictures`, and rewrapping the `top` computation in `FighterBodyHit`. I am not hand-tuning these any other way, because the aim is that a formatter run leaves the files untouched. Since nothing semantic moves, the existing tests stay the guard. They should pass unchanged, and a formatting check over these files should then report no differences.